The room-move action reaches for a process-wide service state on its own. It does this to find the voice server connection and the guest-action log, and it does the same inside the helper that looks up who already holds an extension. This makes the move impossible to run against anything but the one global instance, which gets in the way of testing it and of any caller that has its own state. The room move should take the service state it works on from its caller. It should use that state's voice server connection for every look-up and sync wait, and it should behave as it does today otherwise.

Today ActionRoomMove takes only the subscriber's object id and the old and new rooms. It calls serviceState() twice. Once is to build SubscriberCommands on its voiceServerConnection. The other is to note the move in guestActions. The file-local describeHolders also calls serviceState() to open its dialing-domain query against the voice server. So the move silently depends on one global, and I can't hand it a prepared state in a test or from a second caller.

The neighbouring actions are being moved the same way. ActionRoomSwap, ActionCheckIn and DeleteGuest all take the state as a parameter now. SetMWIsForGuest and ForceMWISyncForGuest now take the state as their first argument, and bWaitForDirectorySync takes the connection string. The room move has to follow, both for consistency and because its calls to those helpers won't compile against the new signatures otherwise.

I'll add a ServiceState& as the first parameter of ActionRoomMove. It is non-const because guestActions.note mutates the state. At the top I'll bind a const reference to state.voiceServerConnection as the server. I considered passing the whole state into describeHolders, but it needs nothing except the connection. A plain QString parameter keeps that helper free of the state type and matches extensionsOf and ownGreetingFile elsewhere, which also take just the connection. The same server string then goes to SubscriberCommands, describeHolders and bWaitForDirectorySync. The state itself goes to both SetMWIsForGuest calls and to ForceMWISyncForGuest.

There are a few edge cases. The reference to the connection must outlive its uses. It does, because state is a reference owned by the caller for the whole call. The holder check still runs before anything changes, so the move still returns false when the look-up fails. The move is still refused with an error report when holders is non-empty. The older-server branch behind IsVoxarenVersionAtLeast(4, 0, 3, 80) still forces the lamps off before the resync. IsVoxarenVersionAtLeast itself still takes no state, and whether it reads the global internally is something to check separately. This change doesn't touch it.

Callers of ActionRoomMove have to pass the state. Those are probably the PMS message handlers that dispatch room moves. The declaration in the header needs the new parameter too. Any remaining serviceState() call in this file should disappear. I'll grep to confirm nothing else in the room-move path still reaches for the global.

A test should construct a ServiceState whose voiceServerConnection points at a test database, and seed it so the new room is already held. Calling ActionRoomMove with it should then return false and record nothing in guestActions. With a free new room, the test should pin down three things: the move's note lands in that state's guestActions with the new room, the new alias and the old room; the lamp calls receive that same state; and the directory sync wait uses that connection rather than whatever the global holds.